The options dialog's General tab has no place for speech settings. Today a learner can set help at startup, editing rights, the hotlist limit, import and export, and notebook care, but cannot adjust speech. Speech preferences should appear on this tab and be saved together with the tab's other settings when the dialog is applied.

The General tab is one column of group boxes. The constructor builds them in reading order through addGroup and ends with the NotebookCareBox. apply writes the tab's own flags and text into a SettingsBatch: limitHotlist, hotlistMax and openHelpAtStartup. Speech has no group here at all. Because the notebook care group is already a separate widget class, I give speech its own self-contained widget, SpeechOptions, rather than another build function inside this file. It sits last, after notebook care, and gets a member pointer declared next to notebookCare in the header. The header's class comment also changes to list speech.

apply hands the same batch to speechOptions->apply, so speech settings commit together with everything else instead of being written on their own. The widget class itself, including how it loads its current values and which setting keys it uses, still needs to be written and checked. A test should open the tab, change a speech option, apply, and confirm the value arrives in the batch without disturbing the hotlist and help flags.